If a plain file that is not a lock happens to sit where a database's lock file goes, saving treats it as a lock a crashed copy left behind. When nothing holds a system lock on it and it is old enough, it is deleted. The user loses that file. Only an empty file can be a lock left by a copy that ended before filling it in. A file with other content should never be removed. The save should refuse and name it as "a file that holds something else", like a directory or a dangling link in that place, so the user can decide.

Right now `obstacle` only reports a file at the lock's place when it is something no copy makes, or when it cannot be read and is older than `kStaleWriteLockTime`. Any readable plain file passes as a lock. `takeOverUnownedLock` then removes any file whose content fails `namesOwner`, provided it can take an exclusive `flock` without waiting, the file is not too young, and a re-read after the lock still names no owner. "Names no owner" covers two cases: empty, and anything whose first line is not a positive number. The second case is the problem. A copy writes its process number in a single write, so a lock is either empty or names its owner. Text like a user's notes can only be the user's own file, and right now it gets unlinked.

The fix belongs in two places. `obstacle` reads up to 4096 bytes, and if that is non-empty and fails `namesOwner`, it returns "a file that holds something else". The save then stops with that name, as it does for a directory or a link. `namesOwner` is then needed earlier in the file, so I move it above `obstacle`. An unreadable young file still gets no reason, as before, because it may be another copy's lock being made. `takeOverUnownedLock` narrows to empty files only. Its first test becomes `file.size() != 0`. After the `flock`, it already compares device and inode between `fstat` and `lstat`, and it now also requires `held.st_size` to be zero, rather than seeking back and re-reading content. Someone could fill the file between the open and the lock. The size check from the held descriptor catches that, and it is simpler than a second read.

I could keep `namesOwner` in `takeOverUnownedLock` and rely on `obstacle` to stop earlier. But the removal step should not depend on call order, and deleting a non-empty file is never right there. Leaving the removal rule at exactly "empty" makes it match the one case it exists for.

Some edges remain. A user's file whose first line happens to be a positive number still counts as naming an owner, so judging it stays QLockFile's work, and this code neither reports it nor removes it. A file larger than 4096 bytes is judged by its start, which is enough, since only the first line matters. The age guard in `takeOverUnownedLock` stays as it is. It probably uses `kUnfilledLockMs`, which I still need to confirm.

The in-the-way test cases should gain a user's file with non-numeric text, ending in "\r\n". The test should check four things: the message is "a file that holds something else", the database bytes are unchanged, the file still holds exactly those bytes afterwards, and a save goes through once the user removes it.